Today a ring's release switch makes every workstation download the whole release at the moment it changes over. Operators want to name, ahead of time, the release a ring will take next. Workstations can then fetch it in the background while the ring keeps running its current release unchanged, and the switch itself stays quick.

RolloutOptions in this header only describes a switch. The ring takes `release` for `percent` % of its workstations and its previous release for the rest, and `flat` lays the files into the flat folder. Nothing lets the rollout document name a release the ring has not switched to yet. So I am adding an optional serial, `stage`. When it is set, the ring's entry stays as it is and only records that release and its document's SHA-256 as staged. I use an optional rather than a bool plus reusing `release` so that a stage cannot be mistaken for a switch. The comment has to say that `release`, `percent` and `flat` go unused then.

In the implementation, staging needs an existing entry for the ring. It refuses when that entry already takes the serial at 100 %. A later switch keeps an existing stage unless it switches to the staged release. On workstations, resuming fetches of SHA-named objects goes through FetchFrom. Tests should pin the refusals, stage carry-over, and the stage being cleared on switch.